The dBase table types, TdvFieldDesc and DVO_dBaseFld, now live in the velmora namespace. Our headers still forward-declare them at global scope, so those declarations name types that do not exist and no longer match the real ones. This breaks compilation or makes uses ambiguous. The headers need to refer to the namespaced types so the build works again.

TableSession's header forward-declares a global struct TdvFieldDesc. It stores a vector of const TdvFieldDesc pointers, columns_, borrowed from the ordane::ToolTable descriptors, and returns it from Columns(). Once the real struct is velmora::TdvFieldDesc, that global declaration names a separate, incomplete type. The pointers the table hands out would not convert to it, so filling columns_ probably fails to compile. FieldCodec's header has the same problem, and so do the SQL writer, the record writer and the JSON value helpers. Each but the record writer forward-declares DVO_dBaseFld and TdvFieldDesc globally.

I could add a using-declaration or a global alias instead of renaming. But a global alias puts the name back where the library deliberately removed it. A plain forward declaration inside namespace velmora, plus qualified uses, is explicit and keeps the headers light. I also have to update the test fixture's ExpectedTable fields vector, and probably any .cpp files that name the types unqualified. The real test is that everything compiles and the existing table, codec and export tests pass unchanged.